A line's result is currently read with whatever follows the number ignored, as long as it looks like a unit. So "627,8xx" counts as 627,8, and "62 µg/l" on a line measured in mg/l is judged against the mg/l limit and can be flagged or passed wrongly. After the number, a result should allow only nothing or the line's own unit of measure. Small differences in writing the unit, such as blanks, letter case or the two micro signs, should not matter. Anything else should leave the result unjudged. Units after a limit should still be ignored.

Right now the result reader reads an optional censoring sign and a number, then asks `unitToEnd` whether the rest of the text is unit-shaped. If it is, the rest is thrown away. This is the same leniency that limits get. It is reasonable for a limit, where the unit is decoration. For a result it is a real hole: a typo like "627,8xx" passes as a unit, and so does a unit belonging to a different line. The judgement then compares numbers that may not be in the same scale, and the status-line sentence reports them as if they were.

The fix needs the line's unit at the point where the result is read, so the reading functions have to take it. I would rather not build a catalogue of known units or a scale conversion. "µg/l" against "mg/l" can't be judged safely without knowing that the archive means the same substance in both. And unknown letters could be a slip of the keyboard as much as a unit. The honest answer is "not judged". So the rule is narrow: after the number and any blanks, either the text ends or what remains is the line's own unit. I keep `unitToEnd` as a first check on the shape of the tail and add the comparison against the line unit after it. The result is rejected unless both hold.

The comparison should ignore what people vary without meaning anything. Blanks are dropped entirely, so "mg / L" matches " mg/l ". A-Z are folded to lower case. The micro sign is treated as the Greek mu, because the archive's Windows-1252 bytes can only hold the micro sign, while typed text may carry either. The comparison is written once as a template over the code unit, like the rest of the reader, so the QString and byte paths agree. I also expose it in the header for other callers.

Edge cases I want to hold. A bare result on a line that has a unit is still read. A result carrying a unit on a line with no unit is not. A blank-only unit equals an empty one. Trailing words after the right unit, such as "62 mg/l circa", are refused. A censored value with the unit, like "< 0,1 mg/l", is read. "62 3" on a line whose unit is "3" must stay unjudged, since a number is not a unit. The comparison only runs when something follows the number, so an empty tail never depends on the line unit.

Elsewhere, `judge` in both its text and byte forms and `outOfLimitSentence` gain the unit parameter. The header comment has to say that only a limit's unit is ignored, and describe what a result may carry. Every caller, probably the status line and the trend view, needs a look to make sure it passes the unit of the same line. The trend tests probably need checking against this too.

In the limits test, each table row gets a unit column, defaulting to empty. The old unit rows are kept with their matching unit. New rows cover case and blanks, a bare result on a unit line, unknown letters, another line's unit, a unit on a unitless line, extra words, a censored value with the unit, and a number posing as a unit. Every row is also run through the Windows-1252 bytes. The readings test calls the unit comparison directly, including the micro and mu pair and an empty-versus-blank case. The sentence test assumes lines in mg/l and adds a row where a µg/l result yields no sentence.